When a dialog is ended while a tray menu opened through TrackPopupMenu is still up, the menu stays open. Its loop keeps running inside the dialog's loop and holds up the unwinding. Qt's own popups and modal windows are already closed in that case. Menus shown by TrackPopupMenu should be dismissed the same way, as if Escape were pressed, so that ending dialogs fully unwinds the UI thread.

At present TrackPopupMenu builds a MenuPopup on the stack and calls run, which blocks in its own loop until an item is chosen or the menu is dismissed. The only shared state is the `tracking` HMENU. CDialog::EndDialogsInside closes QApplication::activePopupWidget() and rejects modal QDialogs. A MenuPopup is probably not what Qt reports as the active popup, so nothing reaches its loop and the dialog cannot unwind past it. I will add a Win32-style EndMenu that dismisses every menu TrackPopupMenu is showing. To make that possible I keep a list of shown popups, outermost first. TrackPopupMenu pushes its popup just before run and pops it after.

A single pointer like `tracking` would only reach the innermost menu, and nested calls can stack. So every entry gets dismissed, and each one's finish(std::nullopt) makes its run return no choice. Its TrackPopupMenu then returns 0, just as Escape would. EndMenu itself returns FALSE when nothing is shown. It does not pop entries. Each loop's own caller does that as it returns, so the vector stays consistent while the nested loops unwind. I still need to check that finish is safe to call on a popup whose run is not the innermost loop. EndDialogsInside then calls ::EndMenu after closing the Qt popup. A test should end a dialog with a tray menu open and check that TrackPopupMenu returns 0 and the dialog's exec returns. It should also check that EndMenu returns FALSE when no menu is shown.